Text that arrives in pieces, such as rendered output handed out a bit at a time, can only be line-end adjusted and stored if it is first gathered into one whole string. That holds a second full copy of the text in memory. I want pieces to be adjusted and stored as they arrive. The stored bytes and returned count must match exactly what the whole-text path gives for the same prefix and line-end style, including a CR LF pair split across two pieces. Input that is empty, or made only of empty pieces, must leave the result untouched.

Today AppendAdjustedToResult takes a prefix, the whole text and a TLineEndStyle. It writes the prefix, then the text with every line end turned into the chosen style, and puts a zero byte after it in the TConversionResult. It returns the byte count. Even for an empty prefix and text it stores the zero byte, so the capacity is 1. A caller whose text comes in pieces, which is probably what the renderer does since it hands its text out that way, has to concatenate everything into a std::string first. For large documents that doubles the peak memory for no gain.

The obvious shortcut is to keep that concatenation and call the whole-text function once at the end, but that is exactly the cost I want to avoid. Calling the whole-text function per piece does not work either. It places its text at the start of the buffer, like AppendToResult, rather than appending. It also cannot know that a CR ending one piece and an LF starting the next are a single line end. So I am adding a TAdjustedResultWriter that holds its state between pieces. It tracks the length written so far, whether the prefix has gone out yet, whether the last piece ended in a CR, and whether the text has passed the 32-bit count limit. Each Append makes room for the worst case, where every byte is a line end that becomes CR LF, plus the zero byte. The first allocation uses a caller size hint, capped at the int32 maximum, and later growth is by half the current capacity. Finish shrinks the buffer to the length plus one and writes the zero byte, so the buffer ends one byte past the text, as AppendToResult leaves it.

The edge cases need care. An empty piece does nothing. The prefix is written only when the first non-empty piece arrives, so only empty pieces give a count of 0 and an untouched result, not a stored prefix. A trailing CR is written at once as a line end, and afterCr_ makes the next piece skip a leading LF. Once the length would exceed what an int32 can report, further pieces are ignored and Finish returns kResultBadFormat. A result that already holds a larger text is overwritten from the start and trimmed, unless no non-empty piece ever came.

The implementation file needs <algorithm> for std::min and std::max. The test file needs <algorithm>, <string> and <string_view>.

The test should check equivalence directly. I will generate random texts of 'a', 'b', CR and LF from a fixed-seed generator, so runs repeat exactly, for 300 rounds under each of the three styles with a BOM prefix. Each text is cut into random pieces of up to five bytes, including empty pieces and CR LF pairs cut in two. The result already holds 100 bytes of text, and the size hint is below 8, so the buffer must grow while pieces arrive. I will then compare the count, capacity and bytes with AppendAdjustedToResult on the whole text. An empty text must return 0 and leave the capacity at 101. A hand-written case pins the split CR LF in every style. A final case checks that only empty pieces leave the result null.